Reading from a socket costs more system calls than it should. Every read with a time limit polls first, even when input is already waiting, and the proxy's sockets are non-blocking anyway. Each switch of blocking mode also queries and sets the descriptor flags again, even when nothing changes. Callers also lack a read that never waits and can tell "nothing has arrived yet" apart from end of stream. Ready input should cost one read. Hang-ups and time limits must still be reported as they are now, and blocking descriptors must never wait without a limit.

Today `Read` polls with `wait_input` before it reads whenever a deadline is set, and when bytes are already buffered it polls with 0. `fill` also polls first under a deadline. `recv_block` without `may_wait` turns "would block" into 0, which looks the same as end of stream. `Blocking` runs `F_GETFL` and `F_SETFL` on every call. `Encrypt` sets `O_NONBLOCK` with its own `fcntl`. `close_flush` and `close_ssl` call `socket_set_io_timeouts` on every pass of their loops.

The proxy accepts and connects its sockets non-blocking, so on them a read can report would-block by itself. A poll before it only adds a call. Blocking descriptors still have to be polled first, because a plain read on them could wait with no limit. That means the socket has to know its mode cheaply. Checking the flags with `fcntl` before each read would add back the call I am trying to remove. So I keep an `io_mode` that the constructor can be told. If it is not told, the mode is asked of the descriptor once, the first time it is needed. `Blocking` becomes the only place that changes the mode. It skips the system call when the mode already matches, and marks the mode unknown if setting the flags fails. `Encrypt` has to go through `Blocking(false)`, or the tracked mode goes stale. Anything else that sets the flags after the `Socket` exists needs a look for the same reason.

Reading first loses what the poll used to report: `POLLHUP` alongside an empty read. So where a poll would have come first and the read returns 0, I do a zero-time poll to pick up a hang-up. I only do this when nothing was delivered, since delivered bytes make a hang-up moot. After `recv_block` has itself waited in `wait_input`, that poll has already reported any hang-up, so the extra check is dropped.

For a read that never waits, `Read` and the new variant share one body with a `may_wait` flag. When it is false, a blocking descriptor is polled with a 0 limit. "Nothing yet" then returns -2 (`SOCKET_WOULD_BLOCK`) instead of 0. If bytes were already buffered, a would-block just adds nothing. `recv_block` also gives up with -1 once the deadline has passed, rather than polling again. A time-out of 0 on a non-blocking socket still takes what has already arrived. `GetLine` keeps waiting through `fill(..., true, ...)`. The close paths set I/O timeouts only when the descriptor is blocking. A descriptor of -1 never counts as non-blocking, and it skips the mode shortcut in `Blocking`.

Elsewhere, `NetNoWait` should use the tracked mode and restore only a mode it actually switched. Accepted sockets should be constructed as non-blocking. `net_connect` should stop switching the server descriptor back to blocking. `header_get` can read first and poll, while also watching the other side, only when nothing has arrived.

Tests should use a socket pair. On a non-blocking socket with data ready, `Read` with a timeout should return the data. On an empty socket, the non-waiting read should return -2, then 0 once the peer closes. A fill that meets a hang-up with no data should return -1. A blocking descriptor with no input should time out at its limit and not hang. Two `Blocking(true)` calls in a row should both succeed. An unknown-mode socket on a non-blocking descriptor should report non-blocking. After `Encrypt` sets the descriptor non-blocking, the socket should report non-blocking.